The map cycle editor lists the known maps on one side and the chosen cycle on the other. Neither list says how many of its maps the game actually has files for, so a user cannot tell at a glance whether the cycle points at maps the server is missing. The maps page's three lists (map list, map file, CTF list) have the same gap. Each of these lists should show a short count just above it, saying how many of its maps are installed once they have been looked up. That lets admins catch missing maps before starting a server.

Today the map cycle editor's grid has the "Available maps" and "Map cycle" captions in row 0. Row 1 holds the known-maps layout (the filter and the available list), the middle button column, the cycle list and the move up/down column, and row 1 is the one that stretches. When a preview model exists, describeMaps(available_, preview.library()) and describeMaps(cycle_, preview.library()) annotate the entries against the map library. So the per-map lookup already happens, but its results never add up to a total anywhere.

I want the counting to stay inside describeMaps, because it is the code that already resolves each entry against the library. I'll give it an optional pointer to a Label model that it fills with the installed count. The form models get MapsAvailableCountLabel, with a comment saying it counts how many maps the game has a file for once looked up, and MapsSelectedCountLabel. In the view, availableCount_ and cycleCount_ QLabels are bound to those models with TextKind::System, since the text is ours and not game text. The other choice would be for the view to walk the list model itself and count, but that would duplicate the lookup and drift from what describeMaps shows per row. The extra argument goes after the name-mapping parameter, so both callers here pass {} for that. The maps page uses the same signature, with MapsPage::mapNameOfFile for the file list, and builds its three count labels in a loop over columns.

Layout-wise, the counts take row 1 in columns 0 and 2, under the captions. Everything that was in row 1 moves to row 2, including the order column at column 3, and the row stretch moves from 1 to 2 so the lists still take the extra height. I also need to check the rest of buildLayout for anything else that refers to row 1. When there is no preview, describeMaps is never called, so the labels stay at whatever text the models start with, probably empty. That is acceptable, but I should confirm the empty QLabel doesn't leave an awkward gap.

A test should pin down that the count label is updated when the list contents change and again after the library lookup finishes, including for filtered available lists. On the maps page it should check that each column's label tracks its own list.